On a line chart with a category x axis, setDatas() accepts points whose x is no label index: fractional values, negative values, or values at or past the end of the labels. Today these points go to the page anyway. The documentation only says that a long series over categories keeps just the values that have a category. The x of a point over categories should mean the index of a label. Points that name no label should be left out, with a warning that says how many went and what range is valid, so the caller learns the data is off. Gaps (NaN x) must still draw.

Right now sendSeries passes the caller's rows straight to data.setPoints and writeLineData, truncating x with truncatedX. The chart has no record of whether the x axis is a category axis. Both overloads of setCategories set or clear data.categories, but the cleared list cannot stand for "value axis", because a category axis with no labels also has an empty list. So I add a categoryAxis flag. It starts true and is set in each setCategories overload: true for the label form, false for the range form that makes a value axis. An empty category axis then still counts as one, and every non-gap point gets dropped, because no index is valid.

The filtering already exists in the bounds helpers: dropUncategorizedPoints keeps x in [0, categoryBound(labelCount)), keeps NaN x as gaps, and returns how many points went. The zoom chart's setOption needs the same warning text, so the message belongs beside that helper, as uncategorizedWarning. The line chart and the zoom chart then word it the same way. The message ends with the highest valid index, categoryBound(labelCount) - 1, so a bounded label count is reported honestly.

In sendSeries I copy datas into a local points list, because the input is const and the caller's list must stay untouched. I filter only when categoryAxis is set, and warn through warn("setDatas", ...) when something was dropped. From then on the filtered list is used everywhere: setPoints, live.dataSet with its row count, and the writeRow lambda, which must capture points and not datas. Otherwise the page would still get the dropped points, and hit tests would disagree with what is drawn. A fractional x that falls inside the range, such as 2.5, stays and is truncated to 2 as before. The class documentation changes from the old "longer than both the categories and 2000 values" wording to the new rule, and points to the security section for the other bounds.

A test over three labels should send x values 0, 2.5, 3, -1 and NaN. It should expect [0,1], [2,2] and [null,5] in the series, and a warning matching "setDatas: 2 points left out… 0 to 2". The zoom chart test gets a point at x 2 over two labels and expects its own setOption warning ending "0 to 1".